Test fixtures across the suite each make and remove their own scratch directory by hand, with a hard-coded /tmp pattern, mkdtemp and remove_all. The settings tests' TempDir keeps yet another copy. Scratch directories should be made and cleaned up in one shared way, so cleanup always happens and the copies stop drifting apart.

Today the settings tests' TempDir has its own constructor and destructor. It deletes copying because the destructor removes m_path. Meanwhile the watch, log, reconstruct, rows and fanotify fixtures each call mkdtemp in SetUp and remove_all in TearDown. I am moving all of them onto one shared RAII helper, dirmon::test_support::TemporaryDirectory, from support/temporary_directory.h. TempDir gets it as a member, m_dir, ahead of m_path, so it is built first and m_path can be filled from it. With the member owning the directory, the user-written destructor and the deleted copy operations can go. Copying should then follow whatever the helper allows, which is probably nothing.

Names() and File() still work on m_path. The constructor still needs a look, to set m_path from m_dir and drop its own mkdtemp. I also need to check that the destructor's removal behaved the same way the helper's does. A test should pin down that the directory exists while TempDir lives and is gone after it is destroyed.